In the settings grid, several values the program cannot use are accepted or quietly mangled. The OSC listening and sending ports take any number. The OSC client ports turn a negative number into its positive. The VRPN and OSC trigger ports refuse zero or below without a word but accept anything above 65535. A trigger's high level may be set at or below its low level, and the capture count-down may be negative or huge. Each of these should be refused, the old value kept, and the user told why in a sentence.

Today each grid row is checked by a rule in the settings rules table. For most of the values in question the check is weak or absent. OSC_PORT_LIST, OSC_PORT_SEND, both thresholds and Capture_pre_time use C::None. OSC_CLINE_SERVER_B_PORT and _L_PORT use C::Absolute, so a typed -5 becomes 5. vrpn_listening_port and the two OSC trigger ports use C::KeepOutside with a range of 1 to INT_MAX. That refuses zero and below silently but lets 70000 through. None of these can become a real UDP port, and a level pair with high not above low makes the trigger meaningless.

The existing checks suggest two quick fixes: narrow KeepOutside to 1..65535, or clamp the way the clamp checks do. Neither is good enough. KeepOutside says nothing, so the user sees the old value come back and cannot tell why. Clamping would quietly turn a mistyped port into a different working port, which is worse than refusing it. So I am adding checks that refuse and have something to say: Port for 1 to 65535, and Countdown for a finite number of seconds from 0 to an hour. There are also two checks that compare with another variable, AboveOther and BelowOther. Each rule names that variable through a new otherKey field. StoreSettingValue takes an optional ConfigVar for the bound, and a new SettingRefusal returns the sentence for a refused value. It returns empty for the checks that stay silent, so BIRD_SLEEP, BIRD_BAUD and USB_TRIGGER_BAUD behave as before.

There are several edge cases. Comparisons must be strict: a high of 1.0 against a low of 1.0 is refused, and so is a low of 255 against a high of 255. NaN must fail both the level and count-down checks, so "finite" has to be tested explicitly, since NaN comparisons are all false. The count-down accepts exactly 3600 and refuses 3600.5. Integers are already read 32-bit and saturated, so 65536 and 70000 reach the port check intact and are refused rather than wrapping. The endpoints 1 and 65535 must be kept.

Other places follow from this. The change test that typed -5 into OSC_CLINE_SERVER_L_PORT and expected 5 now has to type 5. The frame code that calls StoreSettingValue must look up the variable named by otherKey and pass it in. It also needs to log the refusal sentence as a warning and rebuild the grid so the kept value shows. I still need to check how the frame finds that variable.

In this test file, the integer check table loses the two Absolute rows for the client ports. It gains OSC_PORT_LIST at 65535 and OSC_CLINE_SERVER_B_PORT at 1, both kept as typed. The refused table grows: OSC_TRIGGER_OUT_PORT at 70000, OSC_PORT_LIST at -5, OSC_PORT_SEND at 65536, B_PORT at -5, L_PORT at 0 and vrpn_listening_port at 65536. For each case the loop also asserts that SettingRefusal is non-empty exactly when the name contains "PORT" or "port". That pins down both that ports speak up and that the others stay quiet.

A new test drives StoreSettingValue directly for the levels and the count-down. It passes a bound ConfigVar holding the other level and checks the stored-or-not result for each case: equal levels, NaN, 1.5 over 1.0, -3 under 4, and 3600 against 3600.5. It also checks that SettingRefusal with the bound gives a sentence for all of these rules. The test needs <cmath> for std::nan.